The shared Shift_JIS line writer, `sjis::writeLines`, is no longer wanted in the base text code. Production code should not carry a helper whose only users are tests. The save-failure test in this file still uses it, both to seed the old file and as a second failing writer under the size limit. The test should keep checking the dialog's save path without relying on that helper.

Today the test seeds "saved.csv" by calling `sjis::writeLines(..., {"old contents"})`. Inside the `withSizeLimit` block it also calls `writeLines` on the same name after `s.save(name)` and asserts that this returns an error. That extra step checks the generic Shift_JIS writer, not the window's save. With `writeLines` and its `QSaveFile`/`writeWhole` includes gone from the sjis code and header, both uses have to change.

For seeding, I'll use the test's `writeFile` helper with "old contents\r\n", which is the same bytes `writeLines` would have produced, so `before` and the later comparison against the original contents still hold. Under the size limit I keep only `s.save(name)` and drop `linesError` and its assertion. The rest of the test still pins down the point: exactly one message, the bytes, and the untouched directory listing. Other tests that used `writeLines` need a look too.